Decoding UTF-16LE strings (the 0x90 long-string form) goes one unit at a time, which is slow for the mostly-ASCII Latin text that makes up most input. Make these strings decode faster. Output must not change, including for texts where ASCII runs sit next to accented, CJK or surrogate-pair characters.

Today append_utf16le reserves three output bytes per unit through resize_and_overwrite. It then walks the units one by one with decode_fixed16 and handles surrogate pairs along the way. For ASCII-heavy text, that per-unit branching dominates. Under SSE2 I can load eight units at once and check that every unit has no bits set outside the low seven. If so, packus narrows them to eight bytes and stores them with one 8-byte write. The reserved room is three bytes a unit, so an 8-byte store always fits. If the check fails, the fast loop breaks and the existing scalar path handles the current unit, then the loop comes back to the block check on the next iteration. If the fast loop reaches count exactly, the outer loop has to stop before it reads past the end.

Tests should round-trip texts of eight or more units through encode_string and decode_all, and assert the 0x90 prefix so the UTF-16 path is the one under test. They should mix in non-ASCII at block edges: a character right after exactly eight ASCII units, a character before a long run, a surrogate pair near unit seven, CJK split by runs, and leftover tails shorter than eight.